In every theme, slider handles are painted in the button colour, and the themes make that the same as the page colour. The handles vanish into the background and are hard to find and grab. They should stay visible against the page in every theme.

The application style is a QProxyStyle. It already overrides standardIcon and styleHint, and disabled icons are drawn in the disabled text colour so they keep their contrast. Complex controls are still passed straight to the base style. For a slider, the base style paints the handle from the palette's Button role, and our themes set Button to the page colour, so the handle blends into the page. Changing Button in the themes themselves would also change every real button, which the themes probably want as they are. So I override drawComplexControl for CC_Slider only. I copy the QStyleOptionSlider and set its Button colour to the channel-wise average of WindowText and Window, then pass the copy to the base. All other controls, and any option that fails the qstyleoption_cast, go to the base unchanged.

The average sits between the page and the text, so it differs from the page whenever the text differs from it by more than one in some channel, in light and dark themes alike. Alpha is not averaged; the new colour is opaque. The header declaration and the file comment need updating to match. A test should paint a slider under a light theme and a dark theme and check that the handle colour differs from Window. It should also check that a non-slider control still gets the untouched palette.